The message for an unsupported provider protocol version depends on a separate local decimal-formatting header just to print three version numbers. The standard library already does this. The header should be dropped here while the message text stays the same, so there is one less internal dependency.

At present, message_unsupported_version builds its text by passing version.major, version.minor and version.patch through a decimal helper from "decimal.hpp" and joining them with dots after the entry-point prefix. Nothing else visible in this file uses that include, so the header is here only for this one message. std::to_string produces plain base-10 text for integer types. Switching to it removes the include and keeps the format, provided decimal had no special behaviour such as padding, grouping or locale handling. I still need to check that in decimal.hpp before trusting the output to be identical.

The field types matter. If major, minor or patch are narrow types like uint8_t or char, std::to_string promotes them to int and prints digits, which is correct, but I want to confirm that. Whether decimal.hpp can then be deleted depends on other users in the project, and I still need to look for them. A test should pin the exact message for a version such as 1.2.3, including values with several digits and zero.